The radio finder and the remote-device finder each assemble their own device record from an address, a name and a class of device. The two copies can drift apart. Both should produce identical records, built in one place, so that a later fix to record filling applies to both.

Today CxBthRadio::FillRemoteDeviceInfo and CxBthRadioFind::ReadRadio repeat the same five steps. Each zeroes a BTH_DEV_INFO, writes the address text through bth::AddressToText, copies the name with os::lstrcpynW capped at bth::kNameCapacity, sets ulClassofDevice, and then assigns the result to m_bthDevInfo. The only difference is the source struct: the radio info in one, the device info in the other. I want a single builder next to AddressToText and ParseAddress in the bth helpers, declared in the header, that takes the raw BTH_ADDR, the name pointer and the class and returns the finished record. Taking plain values rather than either source struct keeps it usable by both callers.

The behaviour has to stay exactly as it is. The record is zeroed first, so unused bytes stay zero. The name is cut to kNameCapacity. A test should call the builder with a name longer than the capacity and check that it is truncated and terminated. It should also check the address text and the class against what the old inline code produced.